On the frame sheet, the beam sketch is drawn with the frame's own span, and that span can be shorter than the beam's full length. For that case the side and top views should stop cleanly at the ridge face. A recess that straddles the ridge face should be cut along that face, which stands plumb once the view is turned. The cross lines past the end should be left out. The view should be built as a block without being inserted. Without this the frame sheet's beam can show geometry past its real end.

DesenhaViga and DesenhaVigaSuperior take the length to draw. On the frame sheet, where ctx.TelaElementos is false, the view should be built as the "Viga" block with no loose insert, and BlocoViga should be recorded. The recess series and the cross lines are placed along the full beam. When the length passed in ends partway, a recess that spans the end probably gets drawn whole or dropped, rather than cut at the ridge face. The lettered cross lines need checking against the drawn end too: line A sits at 610, past an end at 490.

I want the sketch to clip at the ridge face. In the side view the ridge face is not vertical in the drawing. It passes through (490, 35) and leans by tan a, so that it is plumb once the view is rotated by the slope. I choose a length that makes the drawn varying part 400 long: L = (400 + 90 − 35·tan a)·cos a, with a = Forma.AnguloInclinacao. The outline's far vertex then lands at x = 490. I prefer cutting each recess against that leaning face over simply truncating at x = 490. A vertical cut would disagree with the outline's own end and look wrong once turned. A recess that crosses the face becomes two open polylines, one for the flange face and one for the web face. Their inner corners stay at their true places, and their end vertices lie on the slanted face. Recesses wholly inside the span stay closed.

The top view has no slope to follow, so there the cut is simply at the view's end, x = 490. That leaves each crossing outline with three vertices. The whole recesses before the cut, such as the one starting at 312.5, must stay unchanged in both views.

The test pins down these points. There is no insert and BlocoViga is set. The side view's entity count is outline, lines B, C and D without A, two cut outlines and two whole recesses. The top view's count is outline, three cross lines, two cut outlines and two whole recesses. The outline ends at 490, and line B sits at 160. The cut outlines are open, with inner corners at 462.5 and about 464.3918. Their end vertices satisfy x = 490 − tan a·(35 − y). In the top view the cut outlines have three vertices starting at 490, and the next whole recess starts at 312.5.